The end-to-end tests cannot check that a changed font size actually reaches the prompter on the next script. They also cannot start the virtual display at any screen size other than the fixed one, or run helper commands against that display. Saving screenshots for a person to look at only works inside the Preferences tests. Tests need all three so they can show that the new size renders.

The base test class in the header starts Xvfb in SetUpTestSuite with a single hard-coded "1280x1024x24" screen. Nothing lets a suite choose the screen size or run an arbitrary command such as xdotool or xrandr against s_display. The shotOf helper in the Preferences tests reads ZIR_E2E_SHOTS itself, so other tests cannot reuse it. I will declare a static startXvfb(screen) and have SetUpTestSuite call it with the old size, so existing suites keep the same geometry. I will add a static runOnDisplay(program, args) that returns the exit code, or -1 when the program or display is missing or the process does not exit normally. I will also lift keepShot into the base class as a static, and shotOf will call it.

The new test, NewFontSizeShowsOnTheNextScript, should measure the tallest inked band of capital letters before and after the size change and expect it to grow. Saving the picture has to stay a no-op when the shots variable is unset.